The paged test book has no words in it, so searching pages cannot be tested. Tests need a book whose pages hold text, both text shown on a page and a page's hidden search text, with accents, so the find bar can be checked against both.

Today WritePagedBook writes a book of 600 × 800 pages, each a PNG of one colour. The first page has two links, a bookmark "Middle" names page 4, and there is an optional start movie. Nothing in it is searchable. I want the find bar test to open the book from its movie with Ctrl+F, type a word, and land on real matches. So I am giving page 3 a visible "BRÜCKE" at its foot and page 7 the search text "Die Brücke am Fluß".

That gives one hit from each text source. It also covers case and accents: typing "brucke" should match both pages. The signature stays as it is, so existing callers still work, and the comment states the new content because tests depend on it. Other tests that assume the paged book's pages are empty probably need a look. The test should check "1 of 2 pages", that Enter and Shift+Enter cycle through the matches, and "No page holds it".